When Kehrwisch is started with /APPDATA and the Kehrwisch folder under AppData cannot be created, the logs are still pointed at that missing folder, so every log write fails. In that case the logs should stay beside the program, as they do without the switch, and the error log should record that the folder could not be made. The startup tests should also confirm that cleaners move old settings while startup still reads the registry, even when /INI is given. They should check the deletion method by its name rather than by a bare number.

Today ChooseLogFolder, on the /APPDATA branch, builds the folder from the AppData special folder plus "Kehrwisch" and writes it into ctx.logs.folder at once. It then calls CreateDirectory only if the folder is missing, and it ignores what that call returns. If the call fails, ctx.logs.folder still names a folder that does not exist. Every later run-log or error-log write then fails, and the user sees one error box after another. The cause is that return value being thrown away.

The fix is to work on a local folder first. I count it usable if it already exists or if CreateDirectory returns platform::kErrorSuccess. Only a usable folder goes into ctx.logs.folder. Otherwise the folder becomes ctx.programFolder, which is what a start without the switch gets. I could have added a check before every log write, but the folder is chosen once at startup and used everywhere after that, so the choice itself is where the fallback belongs. When the fallback happens I write a line through the normal error-log path. It should contain "Fehler bei Form_Load - Log-Ordner nicht angelegt: " and the folder that could not be made, and it will land in the program folder. That fits the way other Form_Load failures are reported.

In the startup tests I can make CreateDirectory fail with the FailingFileSystem helper, setting failCreateDirectory to "\\Kehrwisch". I need to check how the helper matches that string; it probably matches the end of the path. The context is built with prefix.ContextWith, using the failing file system. The command line is /APPDATA with the tester's home. I also set ErrorLogFile to 1, because without it no line is written. The test should pin down that startup still returns StartRoad::Interactive and that the folder is "C:\Kehrwisch". It should check that the AppData\Roaming\Kehrwisch folder was not created after all. It should also check that the error log holds the exact line, ending in CRLF.

The other new startup test covers ordering. Cleaners migrate old settings, and that has to happen while the settings store is still the registry, before startup decides whether to switch to the INI file. With a RecordingCleaner for Opera as the only cleaner and /INI on the command line, iniMode must end up true. The cleaner's migratedInIniMode must be exactly one entry, false. That proves the migration ran once and ran before the switch. I still need to look at where StartUp calls the migration, and confirm that the INI choice cannot move ahead of it.

The run method is now compared as the DeletionMethod enum, not as an int. The old expectations 1, 2 and 3 become Normal, RecycleBin and Secure, in the defaults test, the saved-choice test, the UseIni test and the dropped-items test. The meaning of each case stays the same. The type just makes a wrong comparison fail to compile instead of passing quietly. I should look for other places that still compare ctx.run.method with numbers.

Edge cases: if the folder already exists, nothing is created and nothing is logged. If LogPath is set, it still takes precedence, because that branch comes first and is left alone. Also, the fallback line is only written when error logging is switched on. In that case the log goes beside the program, so it cannot itself fail because of the missing folder.